Source formatting across the project is inconsistent. Some declarations wrap early, some function braces sit on their own line, and some single-statement loops and ifs share a line with their body. The code should follow one style so that diffs stay clean and reviews avoid whitespace noise.

In this header the HueSatArea16_AVX2 declaration is split across two lines. Its C sibling, HueSatArea16_C, takes the same four parameters and stays on one line. The split probably comes from an older, narrower column limit. Elsewhere in the project I see the same pattern: opening braces on their own line, trailing comments out of alignment, and loop or if bodies sharing a line with the condition. I want one formatter configuration, probably a wider column limit with attached braces and single-statement bodies on their own line, applied uniformly.

Fixing each spot by hand would drift again, so I'd rather reformat the whole tree in one pass. This declaration just joins into a single line that matches its neighbours. Nothing semantic changes: the signatures, parameter types and namespace stay the same. The check is that everything still builds and the existing kernel comparison tests still pass unchanged.